The fit's state flags are declared as integers although each only ever means on or off: CONMOD, HESFLG, FFIRST, NPDWRN, RAWALC and BADFUN in the objective's state block, and NOSE in the standard-error state. Code and tests therefore write and compare them against 0 and 1, which hides their meaning and invites stray values. Please make them true booleans, updating the Hessian, covariance and standard-error routines and the tests so they read as yes/no tests. Fitting, Hessian and standard-error results must stay exactly the same.

Today Objcel holds CONMOD, HESFLG, FFIRST, NPDWRN, RAWALC and BADFUN as int, and the comments describe them as "1 while" or "1 once". In this file HESCMP clears FFIRST to 0, sets HESFLG to 1 and RAWALC to 0 before the E04xaf call, and sets HESFLG back to 0 afterwards. IDCHEK and SECALC store 0 or 1 into SECOV.NOSE, and STDERR tests SECOV.NOSE == 1. Nothing ever stores any other value, so these are booleans in everything but type, and the integer comparisons are only noise.

I'll turn the Objcel members into bool with false defaults, reword the comments that say "1 once" to "Set once", and change the assignments here to true and false. STDERR's check becomes a plain truth test on SECOV.NOSE. I'm not converting every int in the struct: NNONPD is a count and XBASE is an address, so they stay int. The NOSE output parameter of STDERR also stays int&, because callers pass an int into it. Changing that signature would spread the work to every call site for no gain. SECOV's own NOSE member has to become bool in its declaration, and I still need to check where that struct is declared. I also need to look for any other reader that compares these flags with 1 or 0, or does arithmetic on them. After the type change those would still compile, but they would read badly.

In STDERR, the `return` right after jobbase::ERRMSG(136) in the "confused" branch appears to be dead code. ERRMSG probably ends the job rather than returning. If it does, the code after it is never reached with i == 0. I'll confirm that before dropping the line. If ERRMSG can return, the line has to stay, because the code after it would then index the covariance at i - 1 = -1.

The tests follow the same pattern. EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) on these flags become EXPECT_FALSE and EXPECT_TRUE, and the setters assign true or false. The test helper frame pushes OBJCEL.HESFLG into a std::vector<int> and later checks that every entry equals 1. A bool converts to 1 there, so that check still pins down that HESFLG is set on every evaluation during the Hessian. The tests must go on pinning down four things. HESFLG and RAWALC are false after HESCMP, and HESFLG is false even when the Hessian is stopped early. FFIRST is set by the first evaluation and is left unset in constraint mode. NOSE is true after IDCHEK and after an inversion failure, and false after a successful SECALC. The numbers must not change: the Hessian entries, FSCALE and FSIGN being restored, and the halving of the objective while HESFLG is set.